The test sources no longer match the project's formatter settings. Several lines run past the column limit. Adjacent string literals sit side by side on one line. Braced initializers and trailing comments are aligned by hand, and one block of using-declarations is out of order. The cases are spread across the text-utility, encoding, CLI, phrase-check and file tests. Running the formatter over the tree therefore produces noise, and real edits get buried under whitespace churn. The goal is to bring these files into the formatter's canonical layout without changing any test's meaning or any value it checks.

Today this test file holds a few constructs the formatter would rewrite. A one-statement test body (SplitLines, NulEndsTheText) is spread over three lines, though it fits within the limit on one. The range-for over candidate words in QuotedToken has its initializer list broken at a point the formatter would not choose. The UpperAndContains test writes "\x81" "a" "b" as adjacent literals on a single line. The formatter breaks concatenated literals one per line, so both the declaration of t and the expected value in the EXPECT_EQ call become stacked literals. The split between "\x81" and the letters matters. A hex escape would otherwise swallow a following a or b, because those are hex digits, so the literals must stay separate and I only reflow them.

I could hand-tune each spot or add a format-off guard around the literal runs. I would rather accept the formatter's output verbatim, so that future runs are stable and no exceptions pile up. The same holds in the other test files. There I reflow long calls, literal chains, the rlimit brace initializers and the pieces array. I reorder the using-declarations so G comes after CliResult and before Slurp. I realign the trailing comments in the phrase-check tests, and the first three kTable entries get packed onto one line.

Nothing behavioural changes. Every string, byte count (the 9 in the NUL test), expected vector and loop element stays identical. The check is that the existing suite still passes unchanged, and that a second formatter run leaves these files untouched.